The test broker can only be killed and restarted. Tests cannot model a broker that keeps its connections open but answers nothing, the way a hung or frozen server behaves. I want a way to freeze the broker and unfreeze it. Tearing down a test must still work while the broker is frozen.

The test helper starts a mosquitto process. It can kill() it and restart() it on the same port, and the destructor sends SIGTERM and then waits. None of that covers a broker that is alive but silent. That case matters for testing keepalive and timeout handling on the client side, because the TCP connections stay up while nothing comes back. The simplest way to get it is for pause() to send SIGSTOP to the process and resume() to send SIGCONT. I make both const, because they don't change anything the helper itself tracks.

The destructor then has a trap. A stopped process leaves SIGTERM pending, so process_->wait() would hang for good. So the destructor first sends SIGCONT and then SIGTERM. This also covers a test that fails before it calls resume(). I want a test that pauses the broker, checks that the client notices no reply within its keepalive, then resumes and checks that it recovers. A second test should destroy the helper while the broker is still paused.